Reading a record file costs two large allocations. The deciphered bytes go into the buffer the file is read into, and then the line starts go into a separate list with a full-width integer for every line. For big histories that is a second heap block of noticeable size, made for every file. I want the line positions kept in the buffer that already holds the text, so loading a record file needs a single allocation. Lines must split exactly as they do now, stay views into that same buffer, and still accept lines added later.

Today `RecordLines::fromText(RecordBytes)` simply forwards to `fromTextIn`. That moves the bytes into `text_`, reserves `starts_` with room for one entry per 45 bytes plus two, and pushes a `std::size_t` for every line end. The reader reserves only `file.size()` for its buffer. So each record file ends up as the text buffer plus a vector that is sizeable next to it.

My plan is to put a table of narrow `TablePosition` values right after the text, inside the same `RecordBytes`. A record line is at least `kShortestLine` bytes plus CR LF, so `textSize / (kShortestLine + 2) + 1` bounds how many lines a record file can have, and the table needs at most one more entry than that. I'll pull that bound into a helper that `fromTextIn` also uses, so the two paths can't drift. A public `roomFor(textSize)` gives the text plus that table. The reader then reserves `roomFor(file.size())` in place of `file.size()`, and the later resize in `fromText` reuses the same storage without a new allocation. I prefer this to simply shrinking `starts_` to 32-bit entries. That would still be a second block, and the point is one buffer.

The conditions need care. The table's positions run up to `textSize + kLineEnd.size()`, so I use the table only when that fits in `TablePosition`; otherwise I fall back to `fromTextIn`. Text whose lines are shorter than any record line can exceed `mostLines`. I keep counting but stop writing once the count passes the bound, so I never run past the room I sized. Then I cut the buffer back to `textSize` and take the list path. The bytes after the text carry no alignment, so each position is written with `memcpy`. The new path cuts the buffer at the first `'\0'` before measuring, and that has to match whatever the list path already does with a NUL, so I'll check `fromTextIn`. On success I shrink the buffer to exactly `textSize + (lineCount + 1)` positions and record `tableAt_` and `tableLines_`.

Anything that adds to the text has to leave table mode first. `leaveTable` copies each `start(i)` into `starts_` and truncates the bytes back to `tableAt_`. Then `push_back` appends to the text as before. This means `start(i)` must read from the table when `tableAt_ != kNoTable` and from `starts_` otherwise. Every accessor, including equality and `size()`, probably has to go through it, and I need to check that each one does.

Outside this file, the reader's `reserve` changes as described. The buffer-identity test must also reserve `roomFor` for `RecordBytes`. Without that, the resize would reallocate, and the lines would no longer point into the original buffer.

Tests should show that the splitting cases give the same lines from a `RecordBytes` as from a `std::string`. That covers record-length lines, which take the table path, and the short `"\x80\xFF"` line, which shares its text with a record line and so takes the table path too. The buffer test should confirm that lines still view the very buffer the bytes arrived in, and that a line added afterwards still lands in the same text.